Sensitivitäten and Höchstes Plateau run on the window's own thread behind a wait cursor. The window freezes, shows no progress and offers no way to stop. They should run like the Unsicherheit study: a progress dialog with "Abbrechen", a window that keeps drawing, and previous results kept on cancel. Closing during a run should name the study that is running.

Today only OnUnsicherheit runs in the background. It starts a std::thread for MonteCarlo, polls with a QTimer in a QEventLoop to update a window-modal QProgressDialog and set the abort flag, and handles a close requested mid-run through m_pLaufAbbrechen and m_bSchliessenNachLauf. OnSensitivitaeten and OnPlateau instead call Sensitivitaeten and HoechstesPlateau directly between setOverrideCursor and restoreOverrideCursor. The closeEvent question hardcodes "Die Monte-Carlo-Läufe". Rather than copy that thread-and-dialog block twice, I pull it into one helper, ImHintergrund. It takes a title, a text, a run count, and a function given a CWeiter callback. It returns true only when the study finished, and false on cancel or pending close.

Sensitivitäten knows its count, 2 × spannen.size(). The plateau bisection does not, so a count of 0 means no value is set and the dialog stays indeterminate. HoechstesPlateau needs a weiter parameter and an abgebrochen flag so a cancelled search reports no answer. The header moves to studie/Plateau.h. A new member, m_sLaufName, holds what is running so the close question can name it. Tests should pin down that a cancelled plateau search returns abgebrochen and that the previous results are left untouched.